The welcome/info dialog (Form_fa9) uses whatever default font the machine provides. Its labels and panel can then measure differently from one system to the next and may not fit their places. It should use the program's own Tahoma, as its other windows do, so the texts fit everywhere.

The Form_fa9 constructor sets the object name and a fixed 392 by 292 size. It never sets a font, so its children (Label1, Label2, Label3 and Panel1) inherit the platform default. Their text widths and heights then depend on what the machine has installed, and a longer default face can clip a label inside its fixed geometry. The info screen Form_fa8 gets the same fix. Its picture captions move to a shared invoicingScreenCaptions that uses the pinned Tahoma and only shrinks a caption when it would not fit.

For this dialog, one dialog-wide setFont with tv::report::pinnedFamily("Tahoma") at 8 points is enough. Qt propagates it to every child that has no font of its own, so there is no need to touch each label. A test should check three things for every label and the panel. The family reported by QFontInfo must be the pinned one. The text's horizontal advance and height must fit the contents rect. The geometry must lie inside the dialog. That test should first assert that Tahoma is pinned.